The progress history store (reading and writing the practice log) lives inside the progress viewer's module and namespace, yet the typing programs and the tests use it as well, for example the Zarbet test that checks what a finished or abandoned test leaves behind. Anything that touches the log has to depend on the progress viewer. I want the history store to become its own module, separate from the viewer, with the log's contents and the file it is stored in left exactly as they are.

At the moment this Zarbet test includes the progress history header and names everything through the `progress::` namespace: `read_history`, `kHistoryFile`, `KeyTally` and `Miss`. It reads the stored blocks after a test and checks the program, seconds, right and wrong counts, evaluation and result. It also checks that each key's wrong count matches what was missed, and that quitting mid-test leaves no history file at all. None of this concerns the viewer. The test only needs the store, but it gets it by reaching into `progress`.

I'll move the history code into its own directory and a `tutor::history` namespace. A namespace alias, or re-exporting the names from `progress`, would be less churn, but it would leave the store owned by the viewer, and that ownership is the thing I want to end. In this file, the work is the include path and qualifying the four names with `history::` in place of `progress::`. The assertions themselves don't change. The viewer's drawing and CSV export code, the soak test and the foreign-files test need the same requalification. The viewer can also get the log's path from a small helper in the new module, so it no longer builds the path from `kHistoryFile` itself. I should check whether `KeyTallies` is still used anywhere before I drop it from the moved source.

Nothing new needs testing here. The point is that behaviour stays the same. The block fields and per-key tallies must read back as before, and an abandoned test must still leave no file at `root_ / history::kHistoryFile`. The existing checks cover both, so I only need them to build and pass under the new names.